Bulk edits to long stories are slow. Every text replacement shifts the start offset of every later segment one by one, so the cost of an edit grows with how much of the story follows it. Edit cost should not grow with story length, and segment positions must stay exact.

Right now `Story::Index::segments` is a plain vector. `Story::replace` does three things by hand. It adds `oldStart` to each freshly read segment. It adds `delta` to every segment after `to`. It then overwrites, inserts or erases the old range. That tail loop is linear in the rest of the story on every edit. My plan is to give segments a container type of their own that can splice a fresh run in at a base offset and account for the shift itself. Then `replace` collapses to one call, and the tail no longer has to be touched segment by segment.

If that container is going to manage starts internally, it probably should not hand out mutable references into its storage. So in this file, `append` will add segments through the container's own method instead of `push_back`. `indexRow` currently turns a cell's final `ParagraphEnd` into a `CellEnd` with length 2 by editing `back()` in place. It will instead copy `back()`, change the copy, and write it back with a replace-last operation. The container must still offer `empty()` and `back()`. Tests should check two things. After a series of replacements in a long story, every segment start must equal what a full reindex produces. Cell ends must still come out with kind `CellEnd`, length 2, and the `\a` text.